When paragraph text handed to the Word writer contains characters that XML cannot carry, such as C0 control codes, lone surrogates, or U+FFFE and U+FFFF, the saved document part can come out as malformed XML, and Word then refuses to open the file. Any string from the API should yield a document that opens. Characters XML cannot represent should be dropped. Tab, line, page and column controls should become the matching Word tab and break elements. Properly paired surrogates should be kept. Everything else should be written unchanged.

The writer probably escapes only the usual markup characters and passes everything else into the w:t text. A string holding U+0000–U+0008, U+000E–U+001F, U+FFFE, U+FFFF or an unpaired surrogate therefore ends up in word/document.xml as-is, or as a character reference that XML 1.0 also forbids, and the part stops being well-formed. Codes 9 to 14 matter too. Word models them as structure: a tab as w:tab, 10, 11 and 13 as a plain w:br, 12 as a page break, and 14 as a column break. Text alone cannot carry them.

I want to pin this down with a test that covers the whole input space, not a few hand-picked characters. I build one paragraph holding every UTF-16 code unit from 0 to 0xFFFF in order, then add an emoji as a real surrogate pair. Next I build the expected text by the same rules. Tab becomes a marker for tab. Codes 10, 11 and 13 become a break marker. 12 becomes page and 14 becomes column. Code units at or above 0x20 survive unless they are surrogates or U+FFFE/U+FFFF, and everything else vanishes. The emoji must survive intact.

One subtle edge case comes from running the code units in order. U+DBFF is followed directly by U+DC00, so those two form a valid pair, U+10FC00, and the writer must keep it. Every other surrogate in the run is unpaired: a high surrogate followed by another high, or a low one not preceded by a high. For that reason the expected text maps 0xDBFF to U+10FC00 and leaves U+DC00 out. The breaks at 10 through 13 come in the order LF, VT, FF, CR, so no CR-LF pair arises that a writer might fold into a single break.

The test saves the file, then opens the archive with QuaZip and reads word/document.xml through QXmlStreamReader. I rebuild the text from w:t contents, w:tab elements, and w:br elements, using each break's w:type value as the marker name, or "br" when the attribute is absent. The test first asserts the reader reports no error, which is the well-formedness check. It then compares lengths before the full strings, so a mismatch gives a readable failure rather than a 64K-character dump. The test target has to include and link QuaZip. The writer probably already depends on it, but the test build settings still need a look. The fix itself belongs in the writer's text-run emission: sanitize the text and split it into runs at the control characters.